Every key press makes the launcher re-open, re-read and re-parse the same bundle manifest files, even though they almost never change between presses. Each small-file read also allocates a buffer of the full size limit, however small the file is. The idle trim hands that heap back and the next press faults it in again. Manifests should be read again only when the file has actually changed. Small-file reads should cost about as much as the file is large. A manifest edited or replaced between two presses must still be picked up.

Today `LauncherBundleManifest::read` joins the bundle URL with the manifest path. It calls `launcherReadSmallRegularFileAt` and parses the text on every call. That reader opens the file and fstats it. It then allocates a string of `limit + 1` bytes up front, no matter what `st_size` says. For manifests the limit is `kManifestLimit`, and for /proc status files elsewhere it has been 16 KiB. Press after press, this is the same work on the same unchanged files, plus a large transient allocation each time.

I split the problem in two. The first part is the buffer. I size it from the fstat result: `st_size + 1` when the size is known, so a file that grew while being read is still detected. When the size is zero, as with /proc files, I start at a page of 4096 bytes. The buffer doubles when full, capped at `limit + 1`, so the over-limit check behaves as before. I move the body into an internal `readSmallRegularFileAt` that also hands back the `struct stat` of the descriptor it actually read. The public `launcherReadSmallRegularFileAt` becomes a thin wrapper, so its callers see no change.

The second part is keeping parsed manifests. I considered caching by path alone, but a bundle can be reinstalled or edited between presses. Instead I stat the path first. I reuse a kept manifest only if device, inode, size, mtime and ctime all match exactly. Matching ctime as well as mtime matters because mtime can be set back with utimes, and ctime cannot. On a miss I read the file. I store the identity from the fstat of the opened descriptor, not from the earlier stat, because a rename could slip in between the two.

The subtle case is timestamp granularity. Two writes within one tick, which can be two seconds on FAT, can leave size and both times identical. So I only keep an entry when the file's ctime lies more than `settledSeconds` before the moment of reading. I take that moment from `CLOCK_REALTIME` before the read, so "settled" means settled when read. I compare strictly greater, so exactly the settling time is not enough. A clock set back before the change gives a negative difference and is never kept. Even a read too young to keep still erases any old entry for that path, since the older file might be put back later. The cache is shared, mutex-guarded, and simply cleared when it reaches `capacity`, which is enough for a handful of bundles.

`launcherHoldsManifest` and the directory walk elsewhere probably want the same cached lookup. I add `launcherBundleManifestIn`, which returns nothing when no regular manifest file exists. When the file exists but cannot be read, it returns an empty manifest, so the caller can still tell "a bundle" from "no bundle". The comment in the workspace rule that says nothing is kept between looks will need a look once it uses this. The /proc status reader and the readlink in `mainBundleURL` are being trimmed in the same spirit.

Tests should drive `LauncherManifestCache` directly with a synthetic stat and an explicit `now`. They should cover several things: a hit only for the identical file, and a miss for a different device, inode, size, a later second, a nanosecond change, or a ctime-only bump. Lookups must be by path. The settling boundary should be checked in the same tick, one second later, exactly `settledSeconds`, just past it, and with a clock set back. Finally, a too-young read must drop the previously kept entry for that path.